TqvCalendarEdit keeps its date/time interval and its calendar view attributes as raw pointers. It creates them in the constructor and frees them by hand with FreeAndNil in a custom destructor. The same hand-written create/free pattern shows up across the siblings and grid code. We want these owned sub-objects to be released automatically and consistently when the edit goes away. The public getters and setters for Interval and CalendarAttributes must keep returning plain pointers and behave exactly as they do today.

Today the header declares FInterval and FCalendarOptions as raw pointers initialised to nullptr. The constructor fills them with Create<TqvDTInterval>() and Create<TqvCalendarViewAttributes>(this). The destructor exists only to FreeAndNil both. The lifetime rule lives in two places, so it can drift, and nothing in the type says these objects are owned. The project already has an owning holder, fmx::TOwned, in rtl/ComponentRef.h. Other classes are moving to it in the same sweep: the column item's masks, the grid's font and brushes, and the list picker's values. I'll use it here too rather than write a one-off RAII wrapper.

So I include that header and turn both fields into TOwned members. Interval() and CalendarAttributes() then return .Get(), which keeps the raw-pointer API. The setters still go through operator-> to Assign, so they stay as they are. In the source file the constructor calls FInterval.Create() and FCalendarOptions.Create(this), and the destructor becomes defaulted. One thing I should check is whether the attributes object is created with this as owner and also released by the holder. I need to confirm TOwned copes with a component that has an owner, or I risk a double free. A test should create and destroy the edit, both at design time and at runtime, with no leak or double free. It should also check that the getters return non-null objects and that SetInterval and SetCalendarAttributes copy values in.